Many places open an update bracket on a collection or string list and hand-write a try/catch that repeats EndUpdate before rethrowing. That duplication is easy to get wrong, and a missed path leaves updates suspended. Every bracket should close reliably, on success and on failure, with one shared pattern.

In the form reader, the collection-loading code calls collection->BeginUpdate(), clears and refills the collection, and on any exception truncates items_ back to depth, calls EndUpdate and rethrows. On success it calls EndUpdate from a second place. The same pattern is copied in TCollection::Clear and Assign, the word swarm and its stylers, SplitRow and the string-list property setter. loadItems even has its own local RAII struct. I am putting one shared bracket object in its own header and using it everywhere.

Here the catch block has to stay, because restoring items_ is still needed. It now only truncates and rethrows, and the bracket closes the update during unwinding, after the truncation as before. On the normal path I call End() explicitly rather than relying on the destructor, probably so that a failure in the end-of-update notification still propagates. A test should check that a throwing item read leaves the collection with no update pending and items_ restored to its earlier depth.